On the "Drucken" page, the wizard still shows the same single-card preview that every other page shows. The user cannot see the sheet as it will actually come out of the printer. That means the cards laid out in their slots, each pass (front and back) drawn separately, and the printer's position correction applied. When the user nudges the print position, nothing visible changes. The page should show the printed sheet in place of the card preview. It should update at once when the correction, layout, card type, sides or language change.

At present pcMainChange hands the one shared preview container, panContainerVorschau, to every wizard page through TakePreview, "Drucken" included. There, FPrintPage->Enter() runs, but the preview area still shows a single card and ignores the correction that TPrintPage holds. I want "Drucken" to keep its own sheet preview. It gets built once in the constructor, right after FPrintPage exists, because it needs the page's Correction() and the document. It is given to tsDrucken through TakePreview, and its minimum width is matched to panContainerVorschau. pcMainChange then skips the shared handover when the current page is tsDrucken, so that page's own preview is not displaced.

Building a separate widget is cleaner than teaching the card preview's PreviewPaint to draw a whole sheet. The sheet view has its own scale and its own passes, and it has to follow the correction live. Redraw triggers cover entering the page, RedrawPreviews and FitPreview (layout, card type or sides), and TextsChanged for the language. The hooks in TextsChanged, RedrawPreviews and FitPreview are guarded against a null FSheetPreview, because TextsChanged and RedrawPreviews may run before it exists. The declarations and the FSheetPreview member have to go in the class header.

A test should open the print page and press the position buttons to confirm the preview's pixels change immediately. It should then render each page the preview reports. Every pixel that carries ink must match TPrintView's DrawSheet drawn with the stored offsets for that side. The only other pixels allowed are the grey outlines of the paper and slots. It should also check which pages are listed, Front only for a standard card.